When a build is scanned with compiled names turned on, a call written through a function-like macro that builds a function's name, such as SUFFIX(run_)(x) or PRIV(compile)(x), is recorded as calls to the macro and its argument. It should be recorded as a call to the name the build actually compiles, such as run_8. Today the call graph misses these calls in libraries that are built in several widths.

Today, when a "(" opens after a ")", openParen looks only at the group that just closed. It treats the group as a declarator, or records a pointer or member call through its last name. It has no idea that the closed group was the argument list of a defined function-like macro whose expansion is a name. As a result, SUFFIX(run_)(x) is recorded as calls to "SUFFIX" and "run_" and never as a call to "run_8". The fix is to remember the macro call as it happens. When openParen sees a name that makesName accepts, it stores macroName_ and the depth of the macro's group. bodyToken then collects that group's plain tokens into macroTokens_. When closeParen closes that depth, it sets macroClosed_ for the next token.

If the next token is "(", nameMadeByMacro expands the macro and records the result, but only when the expansion is a single name that is not a keyword. A nested "(" inside the arguments resets macroDepth_ and gives up, which keeps the collection to plain token lists. A scan without a build, or without compiledNames, has to stay unchanged, and makesName checks for both. The test should extend the build-scan case: it should expect "SUFFIX" and "run_" when scanning the written names, and "run_8" once compiled names are on.